The batch "unknown preset" message lists the accepted preset names in French and English. It leaves out "HTML5 MP4 720p" and "HTML5 WebM 720p", even though other messages point users to those presets. A user who mistypes a preset is shown an incomplete list. The message should name every preset, in both languages.

The message table pairs each MessageId with a French and an English text. BatchUnknownPreset ends its list with "DivX" in both languages. Other messages already tell users to convert with the preset "HTML5 MP4 720p", and there is a vp9/webm output format, so a matching WebM 720p preset probably exists too. A batch user who asks for an HTML5 preset and misspells it gets a list that hides the right choice. The fix is to append both names, spelled exactly as users type them, to the French and English strings. I only edit the text. Building the list from the preset table at runtime would need the message machinery to take more than plain %1 substitution, and that is out of scope.

I should check that the preset table really uses these exact spellings. A test should feed the batch parser an unknown preset and compare the full message in both languages, with "HTML5 MP4 720p" and "HTML5 WebM 720p" at the end of the list.